The registry helpers used by the end-to-end tests are harder to read than they need to be. The guard that remembers a registry value and puts it back declares its constructor in the header, but the constructor only captures the current value, and you have to open the source file to see that. One comment also says more than it needs to. Behaviour must stay exactly the same.

Right now `CSavedRegistryValue` declares its constructor in the header. The definition sits in the source file. It stores the root, key and value name and fills `m_saved` through `ReadRegistryValue`, and it has no body beyond that. I want the guard's capture step readable where the class is declared, so I define the constructor inline with the same member initialiser list. `ReadRegistryValue` is declared earlier in this header, so the inline call needs nothing new. I keep the destructor out of line because it does the real restoring work, and I leave the deleted copy operations as they are. I also shorten the `WriteRegistryString` comment: the parameter already says the value comes from text, so the comment only needs to say it is the text plus its terminating zero.

The out-of-line constructor definition in the source file has to go at the same time, or the class gets two definitions. I still need to check that the members are declared in the order `m_hRoot`, `m_strKey`, `m_strValue`, `m_saved`, so the initialisation order stays as written. The existing tests that use the guard should still pass unchanged. That means the value captured at construction is what the destructor puts back, including when the value did not exist before.